Opening a file and recovering an autosaved assessment repeat the same steps for putting another assessment in place of the current one. They differ only in whether the result counts as saved, and opening also records the encoding. Keep those steps in one place so the two paths cannot drift apart, with no change in behaviour.

Today `load` and `recover` each copy the steps that replace the document's state. Each sets `m_fields` and `m_assessment.data`, clears `m_errors`, sets the saving state's `saved_fields` and `current_file_name`, and emits `changed(DocumentChange::readings)`. They differ in two ways: `load` also stores `m_encoding` and marks `data_saved` true, while `recover` marks it false. A later fix to one, such as another piece of state that must be cleared, could easily miss the other. I will add one private helper that takes the fields, data, file name and a saved flag, and declare it in the header. `load` sets the encoding and then calls it with true; `recover` calls it with false. I prefer a helper over having one public entry call the other, because recover must not touch the encoding.

In `load` the encoding is now set before the fields rather than after. That should not be visible, since the signal is still emitted last. Tests should pin down a few things. After `load`, the fields, data, file name and encoding are all set, errors are empty, the data counts as saved, and one readings change is signalled. After `recover`, the data does not count as saved and the encoding is left as it was.